Every raw UTF-8 file the fast search opens has to work out again how the plan's needles are spelled in UTF-8, and whether an unanchored literal can be accepted as soon as it is found. That is the same answer for every file, and it is recomputed per file and per worker. A UTF-8 file is also set up to be read raw even when its needles cannot be looked for in UTF-8. Worse, a line holding a needle that is already a whole match still goes through the automaton. I want these answers worked out once, with the plan, and kept there.

Today `TFastGrepPlan::Make` stops once it has the mode and the needles. The UTF-8 side is left to the search itself. When a file's source is raw, `TFastSearch` calls `NeedlesInUtf8` on `RawNeedles` or `Needles`, depending on whether the mode is `fgm_Automaton`. It keeps the result in its own `FUtf8Needles` and then calls `SpellWholeLiteral` to decide `FWholeLiteral`. That work depends only on the plan, yet it is repeated for each file. Separately, `RawWhereNeedles` sets `Options.RawUtf8` from the mode and `RawNeedles` alone. A file can therefore be read raw and only then told to `ConvertInstead`, because its needles have no UTF-8 spelling.

I will do this work once, at the end of `Make`, through a helper that both return paths go through, the literal one and the general one. The plan is made once and then shared as const across workers, so its fields are the natural place to keep the results. The plan gains `Utf8Usable`, `Utf8Needles` and `Utf8WholeLiteral`. The search then just reads them, and `RawWhereNeedles` can require `Utf8Usable` before asking for raw reading. Keeping a per-search cache instead would still leave the work repeated for every worker.

At the same point I want something new. For each needle I record whether the needle, read from a match's start, already reaches an accepting state. If it does, a line holding that needle at a character's start matches without running the automaton. `MatchesWithin` does this. It starts from state 0, checks `Accepting` before every step and at the end, and gives up as soon as `Step` goes negative. For the UTF-8 spellings I first convert each one back to code page 932 the way a line is converted. So `ConvertAsLine` has to live beside the plan and be declared in its header, rather than stay private to the search. A spelling that does not convert whole counts as not matching. The character walk that `NeedlesInUtf8` does inline becomes a shared `NextChar`. It keeps the existing rule that a lead byte ending the string stands alone.

`Utf8WholeLiteral` starts true only for `fgm_Literal` with neither anchor. Any spelling that fails to convert whole, or converts to something other than `Needles[0]`, clears it. This matches what `SpellWholeLiteral` did per file. With no spellings at all it would stay true, but `NeedlesInUtf8` probably never reports success with none; that still needs a look. `NeedleMatches` is filled for every plan, even one whose UTF-8 spellings are unusable. Code page 932 files use it too. `ConvertAsLine` still turns NULs into spaces, since the raw buffer keeps them for printing. It still sizes its output to the input length, because no character grows going from UTF-8 to code page 932.

Elsewhere, the search drops `FUtf8Needles` and `SpellWholeLiteral`, and reads `P.Utf8Needles`, `P.Utf8WholeLiteral` and the match flags. The needle search needs a way to ask whether one of the flagged needles lies whole at a position. That is `MatchingNeedleAt`, which takes the flags to use.

Tests should pin the following. A literal, and a pattern whose needle is itself a full match, accept lines without verification. A pattern like `a.*b`, whose needle is only part of a match, still verifies. Anchored literals never set the whole-literal flag. A needle holding 〓, or one with too many spellings, leaves `Utf8Usable` false, and its UTF-8 file is read converted from the start. Results stay the same for UTF-8 and code page 932 copies of the same text, including lines with NULs and a needle ending in a lone lead byte.